This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the long binding-kind condition in `text_count` and the lambda wrapped awkwardly inside `items_from`. The `switch` in `dialog_name` puts each `case` and its `return` on one line, which the configured style does not allow.

As a result, running the formatter over the file produces a diff. Anyone who touches the file gets unrelated whitespace churn mixed into their change, and a format check would flag it.

The file should match what the formatter produces, with no change in behaviour.

The file binds UI texts to widgets and counts them. `items_from` pushes one `item` binding per combo-box entry, each carrying a small lambda that captures the `text` callback and the index `i` and returns `text(i)`. `ui_texts_t::text_count` walks every binding list and counts each binding whose kind is neither `step` nor `font_only`. `dialog_name` maps each `dialog_id` to its name string and returns an empty string after the `switch`. All of this is correct. Only the layout departs from the project style.

The cause is three constructs the formatter lays out differently from how they are written now. The `push_back` call in `items_from` has its brace initializer broken across lines in the middle of the lambda. The formatter would instead break after `push_back(` and keep the whole initializer, lambda included, on one continuation line. The combined condition in `text_count` is too long for one line, so it has to break after `&&`, with the second comparison aligned under the first. The one-line `case ...: return ...;` form in `dialog_name` is not allowed by the style, so each label and its `return` need separate lines.

I could add formatter-off markers around the `switch` to keep it compact, since a table of one-line cases reads nicely. I prefer not to. The rest of the project probably follows the formatter without exceptions, and suppressing it here would make this file the odd one out. It would also mean every new `dialog_id` has to be hand-formatted. Running the formatter over the whole file and accepting its output is simpler and keeps later diffs clean. I limit the work to this file, and other files that need the same treatment can be reformatted separately.

Because this is layout only, I need to make sure no token changes. The lambda must still capture `text` and `i` by value. The condition must keep both `!=` tests joined by `&&`. Every `case` must still return the same literal, and the trailing `return "";` after the `switch` must stay. That fallback covers any value outside the listed enumerators and keeps the function from falling off its end. There is no `default` label, so the compiler's warning about unhandled enumerators keeps working when a dialog is added.

No new test is needed, because behaviour does not change. Existing tests already exercise this code. The language tests expect `text_count()` to be at least 60 and compare every bound text against the language tables after a switch, including the value dialog's buttons. Those should pass unchanged. The real check is that running the formatter again over the file produces no further edits, and that the build reports no new warnings.